On a loaded machine the decode helper kills healthy decoders as over budget. The wall-clock check already leaves out time spent waiting for READ answers. It still counts time the decoder process sat runnable but waiting for a processor. Budgets should charge only time the decoder was running or stuck, so that a busy host does not cause false OverBudget kills.

Today Watch compares two numbers against Running->Ask.BudgetSeconds. One is the CPU used since StartCpu. The other is a wall figure: SecondsSince(StartWall) minus ReadWait. Under heavy load the scheduler can leave the helper's process runnable but off-CPU for long stretches. That time inflates wall even though the decoder made no choice to stall, so the kill fires for the wrong reason.

I'll read the process's cumulative run-queue wait with ProcessRunQueueSeconds. I snapshot it in HandleRequest next to StartCpu, into a new StartRunQueue field on TRunning. Watch then subtracts the delta as well. I keep the wall check rather than relying on CPU alone, because a decoder stuck in a loop or blocked is exactly what wall time catches. Queued time is the one part of wall time that says nothing about the decoder.

The CPU reading can be negative when unavailable; the code guards it with `cpu >= 0`. I don't know yet what ProcessRunQueueSeconds returns when the reading is unavailable. That needs a look. Clamping the delta at zero with std::max at least stops a failed or reset reading from adding to wall time. I still need to add or confirm ProcessRunQueueSeconds in the process-stats helper.

A test should pin down two things. A decoder that is only descheduled is not killed. A genuinely hung decoder still is. Probably tests elsewhere are also moving to deadline-based waits so that slow machines don't flake.